An import currently reads every input file whole into memory and collects every incoming record before anything is written, so a large import can exhaust memory. Imports should stream records into the working copy as they arrive, with memory use bounded whatever the input size, while keeping the result unchanged.

Today WriteSortedBook takes the data file's records and a vector of every added PhoneRecord. It builds the scratch copy, copies the book's records into it, and checks that the book was not changed by another program. Then it writes all the added records in one call, sorts by last name into TEMP.$$$ with Synced durability, and removes the copy. On the import side, ReadInput slurps each file into a string, and ReadRecords keeps every Incoming record. So memory grows with the input.

I'll turn the function into a class. The constructor creates the scratch copy and copies the book's records into it, keeping the changed-by-another-program check. Add buffers records and writes them out once ChunkRecords are waiting. WriteSorted writes whatever is still waiting, closes the copy, and keeps the existing sort-and-write steps. This way the sort still reads keys from the file and never needs every record in memory. Copying and checking the book in the constructor means the change check now runs before any input is parsed, not after.

Inputs are now opened up front, since the phone book's directory becomes current later. The read path changes to parse incrementally, and checking for doubles moves to a hash-based finder. One thing to check: the old code imported nothing after the first parse fault. With records flushed early, a fault must still abort before ReplaceDataFile runs. An empty final flush has to be harmless.

Tests should cover:
- imports larger than one chunk and exactly one chunk, with the output order checked;
- a missing data file;
- a parse error partway through, which must leave the book untouched.